Loading a large database is slower than it needs to be. Building the subject index's collation keys and sorting it happen one after the other with resolving references. Loading should run them at the same time where the machine allows it, and produce the same index as now.

Today AppendUnsorted calls MakeEntry, so each loaded entry gets its collation key on the loader's thread as it is appended. SortAppended then stable-sorts the tail and merges it in. After that, LoadDatabase resolves the references, so key building, sorting and resolving all run in series. I want the key work and the sort to overlap with ResolveReferences. AppendUnsorted will only store the text. A private step will key the tail through a new Keyed helper and sort it. SortAppended takes an optional callable that runs on the calling thread while a std::thread does the sorting. If there is no second core, no callable, or thread creation throws system_error, it falls back to doing one after the other. The Loader skips its own sort when deferring, and LoadDatabase passes resolving in as the callable.

Things to watch. The sorter must stay off any state the resolver touches. It uses texts_ and keyBuffer_, so I still need to check that ResolveReferences never reaches the subject index. Observer BeforeReset and AfterReset should still wrap the whole operation. An exception thrown on the sorter has to be rethrown after join. When nothing is pending, the callable still has to run. Tests should check that the order matches repeated AddString, including ties that keep their append order, and that the callable runs exactly once both on the threaded path and on the one-after-the-other path.